When `zov chart` draws a study that the chart dialog cannot produce (for example an overlay or a study key that has no data to work with), the dialog shows a message and waits for a key. The command-line run currently has no good answer for this wait, and the study is silently missing from the picture. The picture should still be written. The message should be reported on the error stream, and the exit status should show that a study was passed over.

Right now RunChart applies the overlay title and the dispatched keys directly. It enters headless mode only for the regression study, because the trend line's slope is always shown until a key is pressed. Any other study that puts up a message waits for input the script never provides. That probably ends in headless::ScriptExhausted and "die Grafik wartet auf eine Eingabe", and no picture is written at all. What I want is to treat every study alike. I enter headless mode and draw the study. Then I check KeyPressed: if no key is pending, the dialog waited on a message; otherwise I read the key so the next study starts clean. For the regression that wait is expected. For the others I print LastChartMessage's two lines, trimmed and converted with U, and set a flag.

I could instead check each study's data up front, but that would duplicate the dialog's own rules. Letting the dialog decide and reporting its message keeps the two in step. After WritePicture I downgrade a successful result to kExitPassedOver only when something was missing, so a failed write keeps its error code. kExitPassedOver and the include for platform/console.h (KeyPressed, ReadKey) need to exist, and I still need to look at how KeyPressed behaves under headless. Tests should pin down four cases: a missing overlay gives the message, a PNG and the passed-over status; a regression alone still exits done; several missing studies each report; and a plain chart is unchanged.